The RTF reader that loads documents into the editor ignores tables and lists. When a user opens or pastes RTF that contains a table, the cells and rows come out as plain paragraphs, with cell boundaries, borders and shading lost. Bulleted and numbered lists lose their list structure in the same way. Word processors produce this kind of RTF all the time, so content pasted from them looks broken. The reader should rebuild tables, with their cell colours, and lists as real structures in the document, and nested groups should keep their paragraph properties correctly.

Today the Reader class walks the RTF stream, keeps a group stack of state_, and sends each control word in dispatch order. `destinationWord` comes first, then a switch on the current destination. For paragraphs, `flush` writes pending text and `applyBlockFormat` sets the cursor's block format from `state_.para`. Nothing in this path knows about rows, cells, or list tables. Words like the cell and row terminators or the list-override words fall through the normal switch and are most likely dropped. Their text ends up as ordinary blocks.

I don't want to grow Reader further. Table and list parsing will live in two helper classes, RtfTables and RtfLists, and the reader will only wire them in. Each helper gets its own `word` method that returns a small enum: NotMine, Taken, SkipGroup, and for tables also EndsCell and EndsRow. I'd rather have that than a flag on Reader state, because the reader keeps control of paragraph boundaries and the helpers keep control of structure. The lists helper also needs the input and position, since a list table is a nested destination it may want to read itself. It receives `in_` and `pos_`, and it returns SkipGroup when the reader should just skip the rest of the group. The tables helper needs colours for cell shading. The reader owns the colour table, so I pass a callback, `colorAt`. It returns an invalid QColor for index 0 or for anything outside the table, because index 0 means "auto" in RTF.

The order of dispatch matters. The new hook runs only when the destination is Text. It goes after the section-break check, so a pending section break still closes out first, and before `destinationWord`, so a word like the list table is claimed by the lists helper before the generic destination logic sees it. Lists are asked first, then tables. On EndsCell the reader flushes and calls `noteText`. If the block has not been formatted yet it applies the format, so the cell's paragraph gets its properties, and then it tells tables to end the cell. EndsRow flushes and ends the row. In both cases `blockFormatted_` and `pageBreakBlock_` reset, just as after a paragraph end, because the next text starts a new block.

Group nesting is the awkward part. Paragraph properties in RTF belong to the group, and both helpers need to save and restore their state in step with the reader's stack. So openGroup and closeGroup are called next to the existing depth handling. There is an off-by-one to watch here. The open happens after `++depth_` under `depth_ <= kMaxDepth`, and the close happens after the depth check under `depth_ < kMaxDepth`. That should pair each open with a close only for groups the reader actually tracked. I need to confirm that the close path decrements depth before this point in the same way the existing stack-restore code assumes. Groups past the depth limit must not push helper state.

Placement goes into `applyBlockFormat`. `tables_.place()` runs before the block format is set, so the cursor is moved into the right cell, or out of tables the paragraph is no longer in. `lists_.place()` runs after, so list membership is added on top of the block format rather than being overwritten by it. At the end of `run`, after the final flush and before `keepHeader`, `tables_.finish()` closes any unterminated table and `lists_.finish(doc_)` resolves list overrides against the document. Member order matters as well. `tables_` and `lists_` are constructed from `cursor_`, so they have to be declared after it, and they are. The lambda captures `this` for `colorAt`, which reads `colors_` only later, when it is called.

Tests should cover these cases: a simple two-by-two table becomes a QTextTable with the right text in each cell; a cell background maps to the colour table entry; a table with no final row terminator is still closed; a table followed by a normal paragraph ends up outside the table; bulleted and numbered lists become QTextList with the right style; nested braces inside a cell don't leak properties. An input nested past the maximum depth should still load without unbalanced helper state.